The leak check creates and destroys 1,000 frames and prints the process's GDI and USER object counts before and after. Under Wine both counts always read 0, so the check shows nothing and a leak would go unnoticed. I want it to give real evidence there too: it should say when the system does not count these objects, and it should also report signs that can be observed anywhere. Those are whether windows are left behind on the thread, and whether new GDI objects keep landing in ever higher handle slots when more frames are made.

Today main records GetGuiResources for GR_GDIOBJECTS and GR_USEROBJECTS. It then runs MakeFrame, DestroyFrames and DrainMessages 1,000 times and prints the two counts before and after. That works on Windows. On Wine the function reports 0 for both, so "0 -> 0" looks like a pass whether or not anything leaked. The check needs its own measures that do not depend on that API.

For USER objects, I count the windows that belong to the current thread, including their children. I use EnumThreadWindows with a callback that counts each top-level window, and that callback calls EnumChildWindows on it. The recursion happens inside EnumChildWindows itself, which already walks all descendants. So the child callback only increments the count and returns TRUE. Destroyed frames should bring the count back to where it started.

For GDI, there is no portable counter. Instead I look at the low 16 bits of a handle, which hold its slot in the handle table. I create a solid brush, read the slot, and delete the brush at once so the probe leaks nothing itself. A table that frees its objects tends to hand the same slot out again, while a leak pushes new slots higher. One before/after pair is weak evidence, so I run another 1,000 cycles and print a third slot. A slot that is steady across 2,000 frames is convincing, and one that keeps climbing means a leak. This is a heuristic, and the comment should say so. When both original counts start at 0, I print a note pointing the reader at the new lines.

This check does not expose the memory DC that Win32Platform keeps for MeasureText. It is made on first use and guarded by its own mutex, and its destructor now deletes it. It is created once and not per frame, so the slot measure should stay flat. The test should pin down three things: the window count returns to its starting value, the GDI slot does not grow between runs, and the counters stay equal on real Windows.